The block-size benchmark reports "automated against steady" as a ratio. It does not say how much of the automated overhead is the framework's own cost of delivering the parameter changes through their listeners, which the plug-in cannot reduce. That share should be reported next to the other ratios.

The printed ratios are also unreliable on this machine. Timings wander from run to run, and when the benchmark is run with repetitions the ratios simply come from whichever repetition was reported last. They should use a stable summary across repetitions instead.

Right now `blocks` renders 512 sample frames per iteration at a given block size, with or without automation. When automation is on, `BlockRenderer` calls `moveParameters()` once per block, so every parameter gets a new value on a triangle of ±5 % around its default. `RatioReporter` collects the `ns_per_sample` counter from iteration runs into a map keyed by `benchmark_name()`. In `Finalize` it prints block 32 against block 512 and automated against steady as ratios. Two things are missing. The first is any measure of how much of "automated against steady" is just the host-side delivery of values, as opposed to the plug-in reacting to them. The second is any robustness to noise. With `--benchmark_repetitions`, each repetition overwrites the same map entry, so the ratio rests on a single sample.

For the delivery share, I want the same parameter changes delivered through the same listeners, with no block processed. The simplest honest way is a `deliver()` method on `BlockRenderer`. It loops over the 512-sample span in steps of `blockLength` and calls `moveParameters()` each step, exactly as the render path does, then `ClobberMemory()`. I construct the renderer with automation on so the listeners are attached the same way. A separate benchmark function, `delivery`, then runs only that and reports `ns_per_sample` with the same counter definition, so its figure lands on the same scale as the `blocks` figures. I register it with ArgNames "block" and Arg 32 only. Block 32 is where per-block delivery matters most, and it is the case the ratio compares.

The new line in `Finalize` compares `delivery/block:32` against `blocks/block:32/automated:0`. That gives delivery cost as a fraction of the steady cost. It can be read next to the existing automated-against-steady ratio at block 32, which is also measured relative to steady. I label it "of which", which makes the relationship clear.

For the noise, I collect every iteration-run value into a vector per name, then take the median in `Finalize` before computing ratios. The median, not the mean, is the right pick, because the wandering shows up as outliers. For an even count, `values[size/2]` picks the upper middle, which is fine for this purpose. This needs `<algorithm>` for `std::sort`.

The key needs care. With repetitions, `benchmark_name()` probably carries a repetitions suffix, so I key on `run_name.function_name + "/" + run_name.args` instead. That keeps keys such as `blocks/block:32/automated:1`, which the existing `name` lambda builds. I should check that `run_name.args` is formatted with the ArgNames, as I expect, so "block:32/automated:0" matches. Keeping the `run_type == RT_Iteration` filter matters too, because aggregate rows (mean, median, stddev) must not enter the samples. `compare` presumably handles missing names, for example when a filter excludes the delivery benchmark. That still needs a look.

The header comment should document the median and the delivery case. To test it, I run with and without `--benchmark_repetitions`. I check that with one repetition the results match the old behaviour. I check that the delivery line prints a ratio below the automated one. I check that filtering to a subset does not crash the reporter.